The amortization schedule can only be printed or saved as a loan file. There is no way to get it into a spreadsheet. The File menu should offer an export of the schedule to a CSV file so users can work with the figures in other tools.

A test compares the File menu's action texts against an exact list: New, Open, Save, Save As, Print, Exit. Any new entry breaks it. I am adding an export command, "Export Schedule as CSV…" with a real ellipsis character, because it opens a file dialog. It goes right after Save As, since it writes a file, and before Print. So the expected list in the test gets that entry between "Save &As" and "&Print". Everything else in the menu assertions stays the same.

The export goes through the platform layer, the same way open and save do. That means the fake platform needs its own queue of CSV dialog answers and a record of what each dialog proposed. Giving export separate answers keeps it from taking the save dialog's. Tests should then check three things. Cancelling writes nothing. A chosen name is written and proposed again on the next export. A write failure is reported to the user rather than silently dropped.